The spectrum-scan window and its parameter dialog make their decisions by comparing the instrument's model number against 11 and 40. The decisions cover how many cells a scan covers, whether the Baseline command exists, whether a reference pass is offered, where the reference cell sits, and how reference cells are copied. Adding or changing a model therefore means hunting for these scattered literals. The window should decide from what the model does, such as keeping a baseline per cell or copying one reference for every cell, and not from its number. Behaviour for the existing models must stay exactly as it is.

Today the run logic of the spectrum window branches on TypeId(), which reads the instrument's typeId(). It uses that value in five functions. cellsScanned() returns the size of SampleCells for 11 and 40 and returns 1 otherwise. StartCommand has a baseline branch for 11 and a branch for 40 that copies the reference cells from SpecBaseCells. StopCommand and BaselineCommand only treat the stored baseline as relevant for 11. ApplyParam warns about a stale baseline for 11 and forces a fresh reference for every model other than 11. The same numbers also appear in the constructor, the toolbar and the parameter dialog. The root problem is that the model number stands in for a set of behaviours, and nothing names those behaviours.

The measurement window base can hold the model's capabilities, taken once from the instrument when the window is built, and expose them through Capabilities(). The spectrum window then asks about the cell scheme. Its BaselinePerCell() replaces TypeId() as the query the run code uses. The 40 branch becomes a check for the ReferenceCopies scheme. cellsScanned() asks MultiCell(), which I expect to be true for both of those schemes. That needs checking, because the old condition was exactly "11 or 40" and the count must not change.

One use of the number has to stay. TFormCell lays out the model's physical cell holder, and that really is per-model data rather than a capability, so StartCommand and BaselineCommand keep passing Instrument().typeId() to the dialog. I will comment on why, so nobody "fixes" it later. I considered keeping TypeId() as a helper. Dropping it makes the compiler flag every remaining use, and that is what I want.

The parameter dialog gets the same treatment. Hiding the reference-times control and skipping TestReferTimes follow from the baseline-per-cell scheme, because a stored baseline per cell stands in for the reference pass. The choice of ReferCellNo moves into the capabilities, through ReferencePlace and ReferCellNo(cells, current). For the old behaviour to hold, ReferCellNo() must give cells+1 for the baseline model and cells for the reference-copies model, and the ModeDefault fallback must keep ReferCellNo 1 and SampleCell 2. The reflectance override to 5/5 afterwards stays untouched. The constructor's clearing of SpecBaseCells and the visibility of the Baseline action switch over in the same way. Comments in the header and in the shared-state file should describe the behaviours instead of the numbers.

Edge cases need care. The ApplyParam condition is negated: forcing a reference applies to every model without a per-cell baseline, including models with the ModeDefault scheme, just as "not 11" did. StopCommand must still release baseline_ only in the baseline case. Capabilities are captured at window construction. If an instrument's profile could change while the window is open, the cached copy would go stale. The old code re-read typeId() on every call, so this is worth a look, though a profile change mid-window seems unlikely.

Tests should pin down the mapping for each model. Model 11 should give BaselinePerCell and MultiCell with the reference at cells+1. Model 40 should give ReferenceCopies and MultiCell with the reference at cells. A plain model should give a single cell and the 1/2 defaults. At window level, the Baseline action should be visible only for the per-cell-baseline model, and the reference-times control should be hidden only there. cellsScanned() should return the SampleCells count for both multi-cell schemes and 1 for the rest.